Two places make a clashing name unique by adding a " (n)" counter before the extension. One is the Joliet name picker, the other is the UDF file name picker. Each has its own copy of that loop, and the two differ only in their length rule. They should share one routine, so that collision naming behaves the same way and can't slowly drift apart.

Right now uniqueJolietName and uniqueFileName do the same thing. If the wanted name isn't taken, it comes back as is. If it is taken, the name is split at the last dot (a dot at position 0 doesn't count), and " (n)" is tried for n = 1, 2, and so on. The only difference is how the stem gets shortened. The Joliet one slices the base directly to kJolietMaxName minus the extension and counter length, with a floor of one character. The UDF one chops characters one at a time until compressedLength is at most 255. I'll pull the loop out into uniqueWithCounter, which takes a fits predicate. I'll use the chop-until-it-fits form, because a character-count slice can't express a compressed-length budget. Its declaration goes in the iso header, which now needs <functional>.

The Joliet case just becomes a predicate checking name.size() <= kJolietMaxName. That should give the same candidates as the old slice. In both the old and new code the stem never drops below one character, even if the name still doesn't fit. Tests should check three things. An untaken name is returned unchanged. A clash near the limit gets cut to exactly the limit for both Joliet and UDF. When " (1)" is already taken, the next name tried is " (2)".